Creating an account set can fail at the final step, when the freshly built working database is renamed to its chosen name. The server refuses the rename because it still counts a session as using that database. Account set creation should complete reliably with the database under its final name.

Right now fillNewDatabase seeds default data through queries.newDatabase and then disconnects that connection. After that, giveFinalName runs the rename on queries.serverCreate. The server still sees a session tied to the working database and will not take the lock sp_renamedb needs. That session is probably the just-closed one not yet released, or the create connection sitting in it. executeRetrying with cannotLockDatabase only retries, so the rename can keep failing. Adding more retries or delays would only hide the race. The better fix is to have the connection that built the database do the rename itself. It runs "use master" first, which steps it out of the database, so no other session is left using it.

So I stop disconnecting inside fillNewDatabase. I pass queries.newDatabase to giveFinalName and disconnect it only after the rename. renameDatabase in the other file gets the "use master" prefix. The catch path still drops the working database through serverCreate and newDatabase, so newDatabase may still be connected when that runs. I need to check that dropDatabaseOfThisRun handles a connection that is still open. A test should confirm that creating an account set leaves a database under the final name, with no leftover working database and no lock error.